The board page's source file does two unrelated jobs. It reads and checks the three solution reports and the planning file, and it also computes the figures and writes quadro.html. Code that only needs the loaded solutions, such as asking which solution the plan follows or whether the plan uses a room, has to live beside the HTML writer and depend on it. I want the reading and checking of solutions and planning to stand on its own. The board page should keep only figures and HTML. Messages, checks and results must stay exactly as they are.

Today this file opens with the shared state: the board_solutions array, the SOLUTION_FILES table naming solucao.txt, solucaof.txt and otima.txt with their labels, and board_planning. An anonymous namespace follows. It holds unknown_section, which finds a section number above section_count in a grid. It holds refuse_stale_report, a printf-style helper that fails with STALE_REPORT_HINT and says quadro.html was not rebuilt. It holds read_board_solution, which reads one report, rejects unreadable or malformed files, re-prices the grid with grid_cost, recounts capacity violations with count_capacity_violations and, for final reports, checks that count against the declared one. After the namespace come the public read_board_planning, read_board_solutions, plan_kind, plan_grid and plan_uses_room. Only write_board_page comes after all of that; the figures and write_solution sit inside the namespace, before the public readers.

The problem is cohesion. Reading and validating reports has nothing to do with laying out weekday tables of BOARD_COLUMNS rooms. plan_kind, plan_grid and plan_uses_room are queries about the loaded plan that other parts of the program probably want. As things stand, any caller reaches into the board page's translation unit to use them. That is also why this file pulls in console.hpp, for console_print of STALE_PLANNING, and cstdarg for the variadic refuse_stale_report. Neither is needed by the page itself.

I will move the whole reading block into its own unit and leave this file with figures, write_solution and write_board_page. The globals go with the readers, since they are what the readers fill. The page code goes on reading board_solutions and SOLUTION_FILES through their declarations. I considered keeping the globals here and moving only the functions. That would leave the data owned by the consumer rather than the producer, and it would keep the dependency I am trying to cut. Splitting the header could also wait, but the declarations board.hpp exports for the readers need a home that does not imply the HTML writer. That header still needs a look: the new unit should declare BoardSolution, SolutionFile, board_planning and the read and plan functions, and board.hpp should include it or stop declaring them.

With the readers gone, this file no longer needs cstdarg or console.hpp, so those includes go. The other includes stay as they are. cost.hpp and planning.hpp may still be needed by the figures and the planning section of the page. I will check each one by compiling rather than by guessing. The opening comment changes so it no longer mentions reading the solutions back.

Behaviour must not move at all. Every fail_with text stays word for word. The same holds for the stale-report message built through vsnprintf into a 128-byte buffer and for the console line about STALE_PLANNING. read_board_planning still needs board_solutions[OPTIMAL_SOLUTION] to be present and its cost to match optimum_cost, and it still compares each room change's current_seats with room_capacity. plan_kind still prefers the optimal solution, then annealing, and returns SOLUTION_KINDS when neither is present. One edge to keep in mind is that plan_grid indexes board_solutions with that sentinel if no plan exists. Callers must keep guarding it exactly as they do now, and the move must not change the order in which callers run. I also need to find every caller and the build list so the new unit gets compiled and linked.

A test should pin down the unchanged outputs. Given a complete set of reports, quadro.html must come out byte for byte the same. A report whose declared cost differs from the recomputed one must still abort with the same message naming the file. A grid with an unknown section must fail with its number. plan_kind must pick optimal over annealing and fall back when files are missing. plan_uses_room must return true only for columns with a non-zero cell.